Tidy the session code. Changes to the work, such as editing the posting info or replacing the whole document, fire overlapping notifications, so listeners like the window title react more than once. The "wrong page number" warning text is copied in two places and can drift apart. Checking whether the working page holds unstored content rebuilds a starting page on every call. The behaviour users see must stay the same.

Right now the posting-info setter calls `updateModified()` and then emits `workChanged` itself. `replaceDocument` emits a separate `workReplaced` just before it calls `updateModified()`. The shell connects both `workChanged` and `workReplaced` to `showTitle`. If `updateModified()` already emits `workChanged`, which is what the crash-recovery comment suggests and which I need to confirm, then the explicit emit and the whole `workReplaced` signal are redundant. I can drop the extra emit, delete the signal and its declaration, and remove the shell connection. Any other listener of `workReplaced` has to move to `workChanged` or `modifiedChanged`. A test should check that replacing the document and editing posting info still refresh the title.

`workingPageUnstored` builds a fresh `Work` and resets it on every call just to compare against the starting page. I'll build that starting page once in a function-local static. That only holds if `resetWorkingPage` does not depend on settings or session state, so I need to check it. The NoTarget warning text, which both `askStoreBeforeSaving` and `FormBt::storePage` use, should live once on `Session`. In the test fixture, the two page-storing helpers repeat the same load, edit and store sequence, so I'll factor it into a single-page helper that both call.